Overlapped I/O here never touches the event in an OVERLAPPED record. When a request starts, an event that is already signalled stays signalled. When it finishes, at once or later, the event is never set. Code that waits on hEvent, as Windows programs commonly do, either wakes too early or hangs. Start and completion should reset and signal the event the way Windows does.

Right now Dispatch marks the record STATUS_PENDING under plat::KernelMutex(), runs the call, and if the result isn't ERROR_IO_PENDING it writes Internal and InternalHigh itself. It does that only if the record is still pending, then calls plat::NotifyWaiters(). The hEvent field is never read. So an event that starts out signalled stays that way through a pending read, and a request that answers at once leaves the event unset. I'll reset hEvent before the record is marked pending. For immediate completion I'll keep the check for a record still pending under the lock, but hand the finishing work to plat::file::CompleteOverlapped. Once it also sets the event, immediate completion goes through that one place instead of a second copy here.

Devices that finish later have to set the event themselves after NotifyWaiters, and the header comment on STATUS_PENDING should say so. The test device needs the same change. Tests should check four things: a pre-signalled manual-reset event reads as WAIT_TIMEOUT while the read is pending and becomes signalled when it completes; an immediate DeviceIoControl leaves the event set even though nothing waited on it; an auto-reset event is set after a synchronous file read; and a null hEvent still works.